The store tests build their own host: they reset the host, then install a separate fake file service and fake mail service from their own fakes header. The shell and transport fixtures each wire up their own versions of the same services. These copies drift apart. I want every test suite, including the store tests, to run against one shared fake host, so that a fix to a fake reaches all suites.

Today StoreTest::SetUp calls HxReset, installs a FakeFileService and a FakeMailService from store_fakes.h, and then opens the file service handle. TearDown deletes the header list, clears the service handles and calls HxReset again. The fixture also defines its own static Atom helper over DaNameGet. The module fixture, now ModuleTest in module_test.h, and the transport fixture are moving onto the shared null host, which carries the file service, a FakeMailServer and the connection manager, and installs and uninstalls them together. The store fixture is the one left holding its own copies, and that is the reason to move it too.

I will make the fixture hold a NullHost. SetUp calls host_.Install() in place of the reset and the two installs. TearDown keeps its header-list and handle cleanup and ends with host_.Uninstall(). The module fixture's SetUp comment says that a reset detached a handler, so Install probably does the reset itself; I still need to confirm that. I keep files_ and mail_ as references into the host, so the store tests that use files_ through Dir and PutLastId compile without edits. The mail type changes from FakeMailService to FakeMailServer, and any store test that calls mail-service methods needs a check against the new interface. I drop the local Atom helper on the assumption that null_host.h or a header it pulls in provides one; if not, the build will show it. The existing store tests should pass unchanged, and that is the test of this move.